The account screens (login, register, register-finish, and the phone check step) each build their own footer with the next-step button and agreement toggle, and each truncates typed text to a length limit in its own way. The same few lines are copied from screen to screen. I want this setup shared, so the screens stay consistent and a later fix only has to be made once, with no visible change for users.

In the register-finish controller today, checkCellFooterView lazily creates an MVCheckCellFooterView, sets the controller as its delegate, titles the next-step button "开始Marvolt" for the normal state, and hides the agreement button. textDidChange takes the nickname field from inputWithImageCell and, when its UTF-8 length is over kNickLength, replaces the text with its UTF-8 prefix of that length. The login, register and check-cell controllers do nearly the same thing with other titles, visibility flags and limits (kCodeLength, kPhoneLength). Login and register also each keep a private cellOf helper in an anonymous namespace.

I'm putting this in a shared AccountForm helper. makeFooter takes the delegate, an optional title and an agreement-visible flag. The title has to be optional because the check-cell controller never sets one. clampText takes the field and a limit. Register-finish then calls makeFooter with its title and false, and clampText with kNickLength. Since the helper gets the concrete controller through static_pointer_cast, it probably has to be a template, or take the footer delegate type.

The clamp must still count and cut by UTF-8 characters, not bytes. Otherwise a nickname in Chinese would be cut in the middle of a character. Tests should check that text at exactly the limit stays the same and that longer multibyte text is cut to the limit. They should also check that the button title, agreement visibility and delegate match what each screen set up before.